The same "the request never got a usable answer" outcome is spelled several ways across the project. The HTTP client library, the upload path, the command-line download and upload, and the retry logic each have their own name for it. The retry logic even repeats the library's number as a bare literal, with a comment saying that is what the library uses. If these drift apart, a failed transfer can stop being treated as retryable, or scripts reading results can see different numbers for the same failure. I want one transport-failure code, defined once, that every component reports and checks.

Today the client records a transport failure with kTransportError in RecordTransportFailure, and also when Perform gets a credential refusal. The upload side sets task.status to kStatusTransportFailed when curl fails, and reports the same constant when RunJob ends on a refusal. The command's Download and Upload fail with kFailureTransport. The service-call helpers keep a private kNoAnswer of 10061, which their comment describes as the library's code for a failed transfer. IsServiceTrouble and HttpStatusOf depend on that number matching what the client actually records. Nothing in the code ties these together, so any agreement between them is by convention.

I prefer to move the value into one shared header, common/result_codes.h, and use it everywhere. The alternative the code already hints at is adding more local copies with comments, which is exactly how the drift risk arose. The shared value should probably keep the number the library already reports, so callers that compare the raw code see no change. I still need to look at whether kTransportError, kStatusTransportFailed and kFailureTransport are defined or used anywhere else before I retire them. ProtocolFailureReport compares against the status too, so it has to switch to the shared name in the same step.

One edge case sits in HttpStatusOf. It divides five-digit codes in [10000, 60000) by 100, except the transport code. The shared constant has to stay excluded there, or a failed transfer would be misread as an HTTP status. IsServiceTrouble must keep treating it as retryable. The refusal paths in the client, the worker and the command keep passing their own message text. Only the code changes.

The transport tests now compare against the shared constant instead of the client-local one. They should keep pinning that each transport path records that code: a refused connection, an empty host, line breaks in header values, a timeout, and a missing handle. They should also check that a refused connection leaves the earlier message ("earlier") intact, that no request reaches the server when sending is rejected up front, and that output values such as size and version stay untouched.